Switching the interface language currently rescans the serial ports and rebuilds the port list, only so that the port box's tooltip comes out in the new language. A language change should not cause a port scan or replace the list the user last saw. It should also not give the box a tooltip before the user has entered it. The tooltip should simply be re-rendered in the new language from the ports already listed.

Right now `retranslate()` calls `refresh_port_list()` for the sake of `chuankou_num`'s tooltip. That function clears `port_list_`, queries `available_ports()` again and appends fresh items. Each item's tooltip is `port_description(port)`. It also builds the box tooltip on the side as "name：description" per port, or just the name for a port with no description, or the translated hint about typing 1 or a device name/path when there are no ports. So a language switch does a hardware scan and may change the list under the user. It also sets a tooltip even if the box has never been entered. Judging by the existing flow, the list is probably first filled when the box is entered.

I'll split the tooltip building into its own `show_port_tip()`, declared in the header. It reads the rows already in `port_list_`, using each item's text and its stored tooltip, so it needs no rescan. `refresh_port_list()` then just fills items and calls it. `retranslate()` calls it only when the box's tooltip is non-empty. That works as a marker for "already entered", because once set, the tooltip is always either the port lines or the hint.

A test should pin down three things. A language switch must not query ports. The tooltip must stay empty before the box is first entered. After entry, both the separator and the empty-list hint must follow the new language while the listed ports stay the same.